The text-rewriting phases are slow on large inputs because they look at every byte, even though only the phase's lead byte can start a pair and most text contains few of them. I want these phases to run much faster on such text and still produce exactly the same output, including for leads at the start, at the end and next to each other.

Today `PairsCanForm` walks every index with `i + 1 < text.size()` and skips each byte that is not `phase.lead`. `StreamPhase` also advances one byte at a time, copying from `read` to `write`. Both spend most of their time on bytes that can never matter. In `PairsCanForm` I will jump from one lead to the next with `std::string::find`. I keep the `i + 1 < text.size()` bound in the loop condition, and I can stop there because every later lead is further along. The per-lead checks stay as they are.

In `StreamPhase`, when `skip` is zero, every byte before the next lead is copied unchanged. So I find that lead, cap it at `n` because `find` can return npos, and move the whole run at once. It has to be `memmove` and not `memcpy`, because `write` trails `read` in the same buffer and the two ranges can overlap. When `skip` is nonzero, bytes are probably still being dropped after a rewrite, so the per-byte path must handle them. If the lead is at `read` itself, the run is empty and control falls through to the existing pair logic. This needs `<algorithm>` and `<cstring>`. A test should compare the output byte for byte with the old behaviour on text with no leads, a lead as the first or last byte, adjacent leads, and long lead-free runs.